The probe's cursor readout goes wrong when the program runs under a desktop locale that uses a decimal comma, such as German. Qt sets the C library's locale from the desktop at start-up. After that, the cursor times, Δt and 1/Δt can come out with the locale's comma instead of the separator the readout asked for, and with trailing zeros that should have been dropped. The readout should be identical in every locale and depend only on the separator passed in. A test should hold this in place under a comma locale.

FixedText in the probe view formats a long double with snprintf and "%.*Lf", clamping the decimals to 0..40. It then looks for '.' to trim trailing zeros and drop a bare separator. The readout's chosen separator is probably put in afterwards. This works only while the C library writes a point. The formatting functions follow LC_NUMERIC, and Qt sets the C locale from the desktop at start. Under de_DE, snprintf writes "4999,975000000". The search for '.' then finds nothing, so the zeros stay. The later handling of the separator probably misses as well, so even a request for "." gives commas. The unit tests never noticed, because they run in the "C" locale.

I want a conversion that is locale-independent by definition. std::to_chars with chars_format::fixed and a precision always writes '.', and it does not consult the locale at all. It can also do long double, which the counter arithmetic uses. The other option is to save and restore the locale around snprintf, or call uselocale. That is process-global or per-thread state, and doing it for each number is clumsy. Looking for localeconv's decimal point after the fact is fragile too. So I move to to_chars, drop cstdio for charconv, and raise the buffer to 128. The clamp to 40 decimals stays as it is. A long double near the top of its range in fixed notation can still overflow, and to_chars reports this through ec instead of truncating. In that case I return "?" rather than building a string from a half-written buffer. The rest of FixedText can keep working on the point as before.

The test has to switch the process into a real comma locale, and the build machine may not have de_DE.UTF-8 installed. So I point LOCPATH at a locale directory the test build supplies, named by LINTAVO_TEST_LOCALE_DIR. The build files still need a look to make sure that macro is defined and the compiled locale is generated there. I set LOCPATH only around the setlocale call and then restore it, or unset it if it was absent before. I save LC_NUMERIC first, take both readouts, and restore the locale before any assertion. That way a failing ASSERT does not leave later tests running in German. ASSERT_TRUE on whether setlocale succeeded comes after the restore, so a missing locale fails loudly instead of passing vacuously.

For the values, I reuse the setup of the existing resolution test. Cursor A is on a record at 4999.975 s and B on the next, 1 ms later, with B moved to 40.5. I move that setup into a fixture helper, CursorsNear5000Seconds, so both tests share it and the old test just calls it. The half-way position is useful because A needs a trailing zero trimmed while B needs a fourth decimal. That exercises both the trimming and the separator.

The test should pin down that Readout(".") under de_DE gives exactly "A 4999.975 s, B 4999.9755 s, Δt 0.0005 s, 1/Δt 2000 Hz". Readout(",") should give the same text with commas. Those are the strings the C locale already yields.